The watcher's host-message test drives the program through a helper header that lives under the tests tree. The other watcher tests, the fuzzer, the benchmarks and the UI tests now share a reusable host-side loopback for this. This test should use that loopback too, so every client goes through one host end.

Right now HostMessageTest holds a testhost::HostLink from tests/watcher/host_end.h. It checks link.opened in SetUp and feeds frames through link.toProgram.Put. The neighbouring tests are moving to hostside::Loopback from hostside/loopback.h. If this one stays on the old helper, two host ends with overlapping jobs have to be kept alive, and the old header probably can't be retired. So I'll make the same switch here: the member becomes hostside::Loopback, and the readiness check calls Opened().

For Put, I'll use the loopback's own Put instead of reaching into toProgram. That matches how the drain and policy tests now write. readPipe and writePipe keep the same names on the loopback, so Read() and ReadHostMessage are unchanged. This fixture never decodes commands or checks ring occupancy, so TakeCommands and the ring-header helpers aren't needed. The existing assertions on the decoded kind and values are the real check: they should pass unchanged, which confirms the loopback delivers bytes the way the old link did.